Three things in the editor window look or behave wrong. First, the "Höhe" box and the untitled box beside it draw their top line below the caption, so the controls placed inside them sit on that line rather than inside the frame. The line should run through the middle of the caption, with the caption set a little in from the corner. Second, some captions come out too wide for their fixed-size labels; "VarName:" needs the whole label. Third, non-breaking spaces typed into the declaration box turn into ordinary blanks, and they must be kept.

Today `buildControls` places Frame2 and Frame1 as plain `QGroupBox`es drawn by the application style. That style reserves a title strip and starts the frame below it. The controls inside are placed by fixed pixel positions, about 14 pixels down, so they end up on the top line instead of under it. The layout is fixed in pixels, so I can't push the children down. The frame has to move up to meet them: its top edge should go through the vertical centre of the caption.

I'll do that with a small `QProxyStyle` subclass that handles `drawComplexControl` for `CC_GroupBox` itself. If the box has text, I take the label rect from `subControlRect`, move the frame's top to `caption.center().y()`, and draw a sunken one-pixel frame with `qDrawShadeRect`. The caption rect, widened by two pixels on each side, is clipped out so the line stops short of the text. Then I hand a copy of the option, with `subControls` reduced to `SC_GroupBoxLabel`, to the base class so it draws only the caption. I also override `subControlRect` to move the label right by a fixed indent of 6. That keeps the caption on the line and off the corner. Because drawing goes through `subControlRect` too, the clip and the caption stay in step.

I could have written a `QGroupBox` subclass with its own `paintEvent`. But `place<QGroupBox>` already creates these widgets, and `EditorWindow` already uses a proxy style for a pixel metric, so a style fits what is there. One instance serves both boxes. `setStyle` doesn't take ownership, so I parent the style to the window. For Frame2, which has no title, the caption rect stays null, the frame keeps the full widget rect, and subtracting the empty rect leaves the clip whole. It's worth checking that the fusion and windows base styles return a sensible label rect with no title set.

For the caption widths, `StandardFont` fixes Liberation Sans at 11 pixels, but glyph advances can still be fractional. That probably makes "VarName:" just wider than its label, and the text gets clipped or elided. Asking for `QFont::PreferFullHinting` snaps the advances to whole pixels, which should keep the captions narrow enough. Whether the platform font engine honours the request still needs a check on each target. I'll update the comment so the reason stays with the setting.

The declaration box loses non-breaking spaces because `takeTypedDeclaration` reads `toPlainText`, which changes U+00A0 into blanks. The helper header gets a function that reads the document's `toRawText` and turns the paragraph and line separators it contains into LF. The rest of the path, `FromBoxText` and the comparison with `shown_.Text1`, stays as it is, so box text still goes through the same CR LF conversion. The header comment also names the name field. Since `name_` is a `QLineEdit`, I should check separately how its text is read and whether it keeps non-breaking spaces.

Tests should pin down the helper: a document holding a non-breaking space gives it back unchanged, and a multi-paragraph document gives LF between lines with no stray separator characters. For the style, a test can check that the label rect of a titled group box is moved right by 6 compared with the base style. It can also check that the top edge of the painted frame lines up with the caption's centre, or at least that a child 14 pixels down lies below it. A check that "VarName:" fits its label at the standard font would catch width regressions, though the result depends on the font that is installed.